Each document, such as a purchase order, a sales invoice, a stock count or a bank deposit, is described separately in several places: the catalogue gives each of its tables a Chinese name, and the providers, posting rules and data checks each keep their own lists of table names and captions. These copies can drift apart. A renamed or added document then has to be fixed everywhere, and a mismatch is easy to miss. The catalogue should take the display names of document tables from the single shared description of document kinds, so a document's name is written once. A document table that belongs to no kind should be a loud error rather than a silent gap.

Today `documentTables()` in the catalogue passes a literal meaning for every document table. `headerTable` forwards it, along with the `ID` key and the `RQ` and `DJBH` indexes, to `table`. `lineTable` forwards it with the `ZBID`/`HH` key. `YHCKQK` calls `table` directly. The same documents are now described once in a shared set of document kinds, and the providers, posting rules and checks are moving onto it. The catalogue is the one place still spelling out "采购订单", "采购收货明细" and the rest by hand, so it keeps a second copy of names that can quietly disagree.

The names follow a pattern I can derive from a kind. A header table carries the document's title. A line table carries the kind's caption plus "明细". The caption is not always the title: "采购收货单" has "采购收货明细", and "销售退货单" has "销售退货明细". So I use the caption rather than the title for lines. `THGC` is neither a header nor a line table. It records give-backs, and its kind describes those under `giveBack.title`. `YHCKQK` is a header with no lines and no number, and it takes its kind's title.

I look the table name up with `findDocumentKind`. If it finds nothing, I throw `std::logic_error` naming the table. A document table with no kind is a programming mistake, and failing when the catalogue is built is better than shipping an empty name. The rule "header, else line, else give-back" depends on the kinds only ever returning, for a given table, one of those three roles. If some kind answered for a table that is none of them, the code would wrongly read `giveBack.title`. I accept that because today `THGC` is the only table in that position.

I could change `table` itself to take a QString meaning. But the master tables still pass literals to it, and I don't want to touch them. Instead I add a small `documentTable` wrapper. It calls `table` with an empty meaning and then sets `t.meaning` from the kind. `headerTable` and `lineTable` keep their keys and default indexes and simply lose their meaning parameter. `YHCKQK` goes through `documentTable` with its existing `ID` key and `RQ` index, so its columns and indexes stay exactly as they are. Dropping the meaning argument frees space, so I rewrap several calls; that is cosmetic only.

For everything to line up, the kinds description has to name every document table in this list, and the catalogue has to include its header. The providers switch their helpers from `const char*` to `QString` so they can take table names from the kinds. The posting rules replace their hand-written trade sides with a party-keyed `kSides` table that sits over the kinds. The checks derive each line's amount from a `LineAmount` enum. Each of those files needs its own careful look; here I only depend on the kinds having a correct header table, line table, title, caption and give-back title.

A test should build the catalogue and compare the meaning of every document table with the names used until now. That covers all headers, all lines, `THGC` as "退还过程" and `YHCKQK` as "银行存款/取款". This makes sure the kinds carry the same titles and captions and that the "明细" suffix appears exactly where it did. A second check should confirm that every table in the `Document` group resolves to a kind, so that building the catalogue never throws.